When a clip fails to open because the decoding library rejects it, the message ends with the library's own English words, such as "Invalid data found when processing input". Arabic-speaking users cannot act on that. They should get a short Arabic reason, with the library's words kept on a separate detail line for support.

The dialog that looks for a moved clip also needs fixing. It should offer the clip's own type first, already selected, whatever its case (MOV, Mkv), and then every clip type and the AVI filter. The open command should start on the list of every clip, because phones write MP4 and MOV.

Today `messageEchecOuverture` strips the player's "Impossible d'ouvrir le fichier vidéo : " prefix and tries the French-to-Arabic translations. Anything it does not recognise is passed through as it is. The existing "FFmpeg" row in the test asserts exactly that: the English library sentence comes back untouched. That row has to go. In its place I want rows saying that a library reason becomes an Arabic sentence, then a carriage return, then "التفاصيل : " followed by the library's original words.

I will not hard-code the English strings in the table. The library's text for POSIX codes such as ENOENT or EACCES comes from the system's C library, so its wording can differ between platforms. The translation will compare the reason against the text the library produces for each error code. The test will build its rows the same way: it calls `av_strerror` for each code and uses that text both as the row name and as the input. That way the test holds on any platform. I will cover invalid data, missing file, permission denied, early end of file, decoder not found, patch welcome, and stream not found.

For a code with no specific sentence I will use ERANGE. It should produce the general "تعذرت قراءة الملف" and still carry the detail line. That pins down the fallback, so an unknown library error is never shown bare.

Two existing behaviours must survive, and the tests should keep guarding them. A reason that does not come from the player, like the "autre" row, comes back unchanged. The numbered French reasons are still translated by their patterns. An empty reason should give only the heading and the file path. The expected format is checked against `cr` built from `QChar(13)`, matching the slot that assembles the full message.

The filter strings currently live in the main form as a French "tous les clips" constant. The moved-clip dialog needs those same filters, so I am moving them next to the clip information code under an Arabic label, "كل مقاطع الفيديو". That brings in the infos header and `QRegularExpression` in the test. The test for the new per-clip filters checks several things. Every entry must end in a parenthesised pattern list. The "fichiers AVI (*.avi)" entry and the all-clips entry must both be present. The first entry must start with the expected label: "ملفات " plus the extension in upper case for MP4, MOV and MKV, "fichiers AVI" for an AVI file in either case, and the all-clips label when the file has no extension.

The subtle case is a mixed-case name like "a.Mkv". The test matches the first filter's patterns against the file name case-sensitively with `QRegularExpression::fromWildcard`. So the generated filter must contain the clip's own spelling of the extension, not only the lower- and upper-case forms. The open command's list is checked as well: AVI must come first, and the entry at `indiceFiltreTousClips` must be the all-clips filter holding both cases, from *.mp4 and *.MOV through *.avi. In the main form, the open dialog will then use `filtresClips` and start on that index.